The pipe label record is spelled out field by field in three places: the editor's save, the editor's load, and the read-only file loader's load. Each one repeats the field order, the stream types and the bounds that keep a damaged or foreign file drawable. When one copy drifts, files stop round-tripping or a copy skips the clamping. The record layout and its bounds should be defined once and shared by the saver and both loaders. Files on disk must keep the same byte layout, and loaded labels must keep the same bounded values.

Right now VendrelFileLoader::loadPipeInfo pulls every field off the stream itself. It reads the units flag and diameter index and throws them away. It then reads three doubles and bounds them with boundedRecordLength, boundedRecordHeight and boundedRecordTextHeight. After that come the resize option (bounded), a reserved bool, the orientation, wrap and top flags, two colours with white and black fallbacks, a reserved string, the legend and the font family. The arrow ids are read inside loadArrows. Last come the apply-both flag, which is ignored, and the warning. VendrelController::savePipeInfo writes the same sequence by hand, with explicit qint16, qint8 and qint32 casts and the two reserved slots. VendrelController::loadPipeInfo reads it a third time. The bounding helpers are static members of VendrelCommonController, so the shared base class carries file-format knowledge it doesn't otherwise need.

The need is a single owner of the format. I want a plain value type for the label and a record reader/writer that knows the order, the integer widths and the reserved fields, and applies the bounds on read. I'll take the bounds' behaviour from the existing helpers. Sizes that aren't finite or aren't positive fall to the custom-size row's minimum, and larger ones are capped. An unknown resize option becomes FitLabelToText. An invalid colour takes its fallback. The diameter index goes through AnsiSizeTable::boundedRow. Once the reader owns all of this, the helpers and the ansisizetable include can leave the common controller.

I could keep the helpers in the base class and only share the read order. That would still leave each caller responsible for remembering to clamp, which is exactly the slip I want to rule out. Reading everything into one value up front also changes when things happen in the loader. The warning and apply-both flag are now consumed before any item is touched. That is harmless, because the items don't read the stream.

loadArrows still takes a stream and probably has other callers, so I'll keep it. I'll split out loadArrowIds(int, int) so the loader can pass ids it already holds. loadArrows becomes a thin wrapper that reads the pair through the record and calls loadArrowIds. The warning still goes through reportWarning under a QSignalBlocker, as the comment there requires. On the saving side the controller needs a currentLabel() that gathers its members and panel state, so savePipeInfo writes the preview image and then the record. The controller's load should take every value from the same read. Any other code that parses this record still needs a look.

A test should write a fully populated label and read it back field for field, including the colours, the arrow ids and the warning. It should also check that the bytes match a stream produced by the old hand-written sequence, so existing files still load. A second test should cut the stream short and feed in NaN, negative and oversized sizes, an out-of-range resize option, invalid colours and a bad diameter index, and confirm each comes back at the documented bound.